The console server tests that check the server stays idle after its line or USB device goes away accept up to 20 per cent of a core. On a busy machine a spinning server may only be scheduled for about a fifth of a core, so a real busy-loop can slip under that bound and the tests pass anyway. The check should reliably catch a spinning server whether the machine is free or loaded. It should also report the measured figure so that borderline runs are easy to read.

The present bound is 20 per cent of a core, in both expect_quiet_after_the_line_goes and the test for a USB device that goes away. The comment above it assumes a spinning loop always takes a whole core. That is wrong under load. A loop that never sleeps only gets what the scheduler gives it, and on a crowded machine, or under sanitizers with many tests running in parallel, that can be near a fifth of a core. Then a spin measures close to 20 and can pass. A server that is really waiting, blocked on the line or on the device, uses only a few milliseconds of the three-second sample however busy the machine is. So the right fix is a much lower bound, not a higher one: 5 per cent keeps a wide margin over genuine idling and stays below what a starved spinner would still get.

I'll rewrite the comment to say this, so nobody later raises the bound "for loaded machines." I also want the measured share printed with printf, hence the cstdio include, so any run shows how far the server is from the limit. The USB test currently measures inline inside the EXPECT. I'll store the value in a local first so it can be both printed and compared. cpu_share itself and the 3000 ms sample window stay as they are.